Refused records that still partly took effect only get echoed to the log in levels whose handlers remember to mark them. A refused END and the end of an input are not handled right. Every command level should log such records the same way, so that replaying a log refuses them again to the same effect.

Today this header declares RecordEffect. Each level handler in connect, reflect, tie, point, grid, arc, ellipse and the control or arc point readers builds one before its record. The object snapshots NXTREC, NREG, IREG, NNODG, NCURV, NXTGEO and the block count. Afterwards log_if_taken echoes the record if any of these moved or the handler reports a level change. It skips the echo when IREPLY is 1, NXTREC moved or NFIELD is 0. Because the check lives in every handler, it is easy to miss. A refused END, where at_end returns false, never passes through a handler, so it is never covered. The handlers also run on the end of an input as if it were a record.

I will move the tracking into level_loop. It notes the state once per record and logs after the handler. It also logs an END refused by at_end, unless replaying, and treats a change of level.menu as a level change. Handler-local state such as modes, the local system, or ArcState and EllipseState cannot be seen by the loop, so handlers report it through record_took_effect, which sets cechold.TAKEN. The class goes to its own header with a default constructor and note(), so this declaration goes away and every caller must drop RecordEffect. A leave step returns without logging, because the handler has echoed the record or its caller takes it. The connect, grid, arc and ellipse handlers and the point readers now test ierr so the end of an input is not treated as a record. The condition differs by level: connect and grid act only when ierr is 0, while the readers, arc and ellipse skip when it is 1. I should check those codes. Tests should replay a log containing a refused record that defined a region, a refused END, and a mode-only change, and should confirm the end of an input is not echoed.